When a table read fails while someone works a data grid, the failure escapes straight out of Qt's event handling. This can happen on a key press, a scroll, a click on another row, or when the grid is first shown. The user gets no message, and the grid can be left out of step. It may stop following the table's cursor, or highlight a row the cursor never reached. Such failures should be reported to the user through the application's usual dialogs. A key whose reads fail should move nothing, and the grid should keep working and stay on the cursor's real row afterwards.

Today `DataGrid` calls into the table from several Qt entry points. `moveCursor` runs on every navigation key. For a windowed model it calls `table.first()` or `table.last()` on Ctrl+Home and Ctrl+End, and it may shift the window through `moveWindow`, which calls `m_model->shiftTo`. The scroll bar's `valueChanged` is wired to `windowScrolled` in the constructor. `currentRowChanged` goes to `currentRowMoved`, which calls `moveToRow`. `showEvent` wakes the model and may call `followCursor`. Any of these reads can throw, and nothing between them and Qt's event loop catches the exception.

There is a second problem beside the uncaught exception. The re-entrancy flags are set and cleared by hand. `m_shifting` in `moveWindow` and `m_following` in `showCurrent`, `followCursor` and `currentRowMoved` are set to true and reset after the call. If the call in between throws, the flag stays true. A stuck `m_following` makes `followCursor` and `currentRowMoved` return early from then on, so the grid silently stops tracking the cursor. I'll turn each of these into a `QScopedValueRollback` so the old value comes back however the scope ends. That also lets `showCurrent` drop its manual save and restore.

For reporting, I'll route every entry point through one guard that catches the exception and shows it via `Dialogs`, the same object the panels already hold. The grid needs that object, so `bind` takes a `Dialogs&` and keeps a pointer. The callers in BudgetPanel, EntryPanel and AccountsPanel pass their `m_dialogs`. The scroll-bar connection moves from the constructor into `bind`, because only there are the dialogs known. Before `bind` there is no model anyway, so losing that early connection is probably harmless. Both signal connections become guarded connections with lambdas. BudgetPanel's own `currentChanged` handler, which runs `applyBudgetRule`, gets the same treatment while I'm touching that call.

I could wrap all of `moveCursor` in a try block, but the base `QTableView::moveCursor` should only run when the windowing step succeeded and did not already finish the job. So I'll split the windowed part into a helper that returns true when it handled the key itself, as Ctrl+Home and Ctrl+End do. `moveCursor` sets `done` to true before calling the guarded helper. If the helper throws, `done` stays true and the current index is returned unchanged, so a failed key moves nothing. Only a false return, or a grid with no model, falls through to the base class. The non-windowed case returns false straight away and behaves as before.

`currentRowMoved` needs extra care. By the time it runs, the view has already moved its current index to the clicked row. If `moveToRow` fails, the table's cursor stays where it was, and the view would disagree with it. I'll catch the failure, call `showCurrent` to put the view back on the cursor's row, and rethrow so the guard still reports it. `showCurrent` raises `m_following` itself, so the `currentRowChanged` its own `setCurrentIndex` emits is ignored rather than recursing. `viewport()->update()` now runs only on success, which seems right.

Tests should use a table whose reads can be made to fail. Clicking another row while `moveToRow` throws should show one error dialog and leave the view's current row on the cursor's row. A later `cursorMoved` should still move the grid, which proves `m_following` was reset. A navigation key whose window shift fails should leave `currentIndex` unchanged. Ctrl+End that throws should report the error and move nothing. Showing a grid whose wake fails should report the error rather than escape `showEvent`.